When the user presses Install or Uninstall on the Claude bridge card, or flips the activity switch, the line that reports the outcome is exposed to assistive technology as an ordinary label. A screen reader user gets no word that anything happened. They have to go looking for the message, and it may sit scrolled out of sight. Outcome lines for these actions, and for data export, should be presented as notifications so readers announce them when they appear. The screen-reader tests should expect that role wherever an outcome line is checked.

These screen-reader tests drive the running app over AT-SPI. They press buttons with m_session.press and then compare the accessible tree through expectTree, which takes the nodes that must be present and the ones that must be absent, each as a role and name pair. At present every outcome message is expected under the role "label", held in kLabel. That covers "Removed the Lumetra status line.", kInstalledMessage, the wrapping and restoring messages, the broken-settings message and the Claude Code activity failure. Status captions such as "Installed" and "Not installed", and the hooks caption, also use "label".

The app side is changing so that result lines take the notification accessible role. The widget test in another file checks QAccessible::Notification on the activity error and on the bridge install message, and it checks that these lines are scrolled into view. Over AT-SPI that role shows as "notification", so every expectation of an outcome line here has to move from kLabel to a new kNotice constant. Plain status captions keep kLabel. Only the lines that report how an action went change role. Mixing the two up would make the tests pass or fail for the wrong reasons.

The absent lists need the most care. expectTree's second argument asserts that something is gone. After Uninstall the test expects kInstalledMessage to have disappeared. If that entry stays under kLabel it can never match a notification node, so the check passes vacuously and stops guarding anything. The same applies to claudeFailed in the activity test. After the settings are mended, turning the switch off and then on must clear the error, and both of those absent checks need kNotice too. I will change present and absent entries together so that neither side goes silently stale.

I could check the role at the widget level only and leave these tests matching by name. The name alone would still find the node. But the point is what a screen reader actually receives. The AT-SPI role is the contract, and these tests are the only place that sees it from outside the process. Matching on the exact role string keeps that contract pinned. A single constant with a short comment explains why the role differs from a label.

The data export tests have the same problem. Their failure line and the new "exported but couldn't show" line are searched under "notification". The export test also listens for the "notification | " event, which shows the announcement is actually emitted. Those tests live elsewhere. Here I only keep the role name consistent with them. The activity test's first case, where the switch fails for Claude Code, needs the same treatment. The failure line appears with the agents switch and hooks caption still in place, and activity and agents both stay checked.

The tests should keep asserting the file effects alongside the tree. The statusLine key must be removed from Claude's settings on Uninstall. The foreign settings must be restored as an equal JSON document after wrap and unwrap, and broken settings must be left untouched. They should also keep checking that stale outcome notifications are gone after a later action. The role change must not hide a message that lingers after it should have cleared.